Dragging a rubber band across a thumbnail view with many items is slow. On every band move, the hit test for each item passes the item's caption font to the DC just to read a line height. That cost outweighs everything else the move does. Band moves should become cheap again. Each item must still be judged by the font its paint-text handler gives it, and each move must announce exactly the items it changes.

Today DragSelect walks the strips in which the new band and the old one differ. It keeps an unordered_set of the items it has already judged, so it allocates once per item. For each thumbnail item, PictureRects loads the text font and calls GetTextMetricsW to reserve two caption lines under the picture. Within one move, a given font description always yields the same metrics. So I want a small cache keyed by that description: name, height, style bits, charset and pitch. It lives on the stack for the duration of the move, and the selection manager points to it only while DragSelect runs. I keep the cache to a few entries and replace them round-robin, because a paint-text handler can give single items their own font, and every item's font still has to be loaded so the key is right. Outside a band move, PictureRects keeps measuring directly. The Release guard restores the previous pointer, so a nested or early-exiting move leaves nothing stale behind. While I am here, I replace the hash set with a sorted vector. Items from each walked strip are sorted and merged into it. The last strip is only looked up, never added.

The test needs a handler that gives one item a taller font. A band edge placed between the two fonts' picture bottoms must then select exactly the short-font items, and growing and shrinking the band must toggle only the tall-font one. Each step that changes the selection must log exactly one SelectionsChanged, and the paint-text handler must still run for every item the band passes.